A long conversion runs as a single task from start to finish, so one job cannot be split into time windows that are encoded side by side and then put back together. Each piece should encode only the pictures in its own window, with a timeline that continues seamlessly from the piece before. A final task should join the pieces' video with the source's sound. Progress should be reported over each piece's own window. A piece that falls after the last picture should not count as a failure. Separately, a recording-time limit currently damages reordered video at its end, and that needs fixing.

Today MainLoop runs until FBroken. When a recording time is set, the first packet whose pts, or dts when pts is missing, reaches start plus recording time marks its input stream past recording time and is dropped. With reordered pictures this is wrong in two ways. A packet shown after the end may still be one that earlier-shown pictures refer to, and dropping it breaks their decoding. A packet that arrives later in decode order may still be shown before the end, but the stream has already been closed off. So I will end a stream only when a packet's dts reaches the end. A packet whose pts is past the end but whose dts is not is dropped only when it is not decoded. A decoded picture shown at or after the end is discarded in the video path, after it has served as a reference.

Chunking uses the same idea of decoding and then choosing by presentation time. I considered building chunks on start_time and recording_time, but start_time resets the times, and chunks must keep counting from the job's start so their picture clocks line up. Instead the input is sought to the chunk's seek point and pictures are picked by their decoded pts. The first picture at or after the chunk's end sets FChunkEnded. The loop condition therefore has to test FChunkEnded alongside FBroken. The flag, FChunkStartClock and FChunkResult are reset each time MainLoop starts.

At the end of the loop the decoders are still flushed. In FlushInputStream, though, the last picture must not be stretched to its full duration when the chunk ended early, because the next chunk's first picture takes over from that point. Only a chunk that reached the real end of its input fills that gap. The chunk's end clock is noted after the decoders are flushed and before the encoders drain. The seam is told what the chunk wrote only after the trailers, so it learns of a finished piece. A chunk that lies wholly after the source's last picture writes nothing. RefuseEmptyOutput should return early whenever a chunk seam is present.

The join task's video output stream is fed from the pieces rather than from decoding. SetupOutputStreams needs a third branch for it, next to stream copy and encoding. OpenPieces runs after OpenEncoders, because the stream's parameters come from the first piece. ChooseInput must skip that stream, since its output position says nothing about how far the input has been read and would otherwise starve the audio's input. After each packet the pieces are fed up to one second past the input stream's pts, which keeps the interleaving close. Once the decoders are flushed and the chunk clock is settled, everything left is fed with INT64_MAX before the encoders drain. FreeWorkingTables has to drop the piece reader and the stream pointer so a reused component starts clean.

Progress for a chunk should run over its own window. When a seam is set and the position is real (ti1 below 1e10), I subtract the chunk start, clamp the result to the window, and report the window's length as the total. A missing start counts as zero, and a missing end counts as the job total. If the window is empty or inverted, the plain values pass through unchanged.

Tests should check four things. Splitting a clip with B-frames into chunks and joining them should give the same picture count and timeline as a single run. A recording time that ends inside a reordered group should keep every picture shown before the end, undamaged. A chunk past the last picture should succeed without output. Chunk progress should stay between zero and the window's length. A stop while a chunk waits on its seam should leave no piece reported.